When the app asks whether to keep changes, for example before exiting or opening another file, pressing Esc or closing the question window can end up treated as "No" and the unsaved work is thrown away. The user only meant to back out. Escaping or closing such a question must always mean Cancel: nothing is discarded and nothing goes ahead. Clicking Yes or No, or pressing Enter for Yes, must keep working as before. Plain yes/no questions that risk no data, such as "Create new file?", still show only Yes and No, and escaping them still means No.

The shared prompt dialog is probably reached through a boolean `Sure` call on `TQtPrompts`, with Yes as true and everything else as false. That is fine for "Create new file?", where backing out and answering No are the same thing. For "Save changes?" it is dangerous: Esc, the close box and No all collapse into false, and the caller cannot tell "don't save" from "never mind". That ambiguity is the cause of the problem, so a caller asking about changes needs a three-way answer.

The code already has `TAnswer` with Yes, No and Cancel, and the dialog has a `Btn_cancel` button, so I will add a `SureOrCancel` prompt that returns a `TAnswer`. It takes a flag saying whether the Cancel button is shown. I could widen `Sure` itself, but most questions really are two-way, and they should keep the boolean form where escaping simply means No. The key rule is that escaping maps to Cancel even when only Yes and No are on screen. A question about changes with no visible Cancel must still not treat Esc as permission to discard. Enter stays the default Yes, and a click on the close box counts the same as Esc.

Callers that guard unsaved work need to move to the new prompt. At least the exit and save paths must stop acting on Cancel, because the panel tests expect that escaping the exit question leaves the typed edits in place. I still need to look at every place where a declined answer currently throws changes away.

The test drives the real modal through the existing `WhenModal` helper. It covers each route out of the dialog: each button click, Esc, the close box and Enter. It runs both with and without the Cancel button and records whether `Btn_cancel` was visible, so the flag is pinned down too. Last, it checks that plain `Sure` still hides Cancel and returns false on Esc, so the older two-way behaviour does not drift.